When a host writes stepped parameters on the message thread between their steps, each repair of the value back to a step is reported to the host by its own posted message. That means several messages for every round of automation. The repaired values should reach the host once per parameter, after its own call has returned, and always on a step.

Right now postValueReport guards against duplicates with valueReportPosted and then always posts a juce::MessageManager::callAsync that calls reportValueToHost. A host writing three stepped parameters five times per round therefore pays one posted message per parameter per burst. The module already has a hostWrites queue, and its drain runs on the message thread whenever a host writes. If the report is pushed there as an AudioEvent of kind hostWrite with hostValueChanged set, a single drain reports every parameter's repair together. When there is no queue, or the push fails, I keep the callAsync fallback.

In applyDeferredWrite, the hostValueChanged path has to clear valueReportPosted before calling reportValueToHost. Otherwise the flag stays set and the next repair is never told. The value reported is the current one, so a pending posted report would say the same thing. The test should cover two rounds, with nothing told during the host's calls and exactly one stepped value per parameter afterwards.